The game's command line has no Tab completion. Players must type in full the names of room objects, people and other things they see on screen, which is slow and prone to typos during play. Pressing Tab should complete a partly typed word from the names the game has recently shown or the player has sent.

The Game class header declares the skin, macro and client-command helpers as owned pointers. It keeps the input history and placement, and three housekeeping timers. Nothing in it keeps track of words seen in play, so the line edit TI has nothing to complete from. I want one new helper, InputCompletion, that takes the line edit and the Game as parent. I declare it forward, like the other helpers, and hold it as a pointer that starts as nullptr. The game code feeds it from three places: each line drawn in the text window, the room object names when a PLA message arrives, and each command line the player sends.

Keeping this in its own class fits the way ClientCommands and GameMacros are split out, and it keeps Game from growing larger. It is built after TI in BuildControls. LineDrawn can probably fire before that, so that callback checks for null. While I am in the header I also merge the int fields and the QTimer fields into shared declarations. Tests should pin down completing a prefix from a shown line, from a room object, and from a sent command.